A ball set down at rest on a box does not stay there. Over the next steps it sinks into the box, falls through it and ends up on the floor beneath. Resting balls should keep their face contact and stay on the shape, the way balls resting on each other already do.

In BallOnFaces, a ball centre that starts a step already inside the shell, within the tolerance of the grown face, gets no contact. The swept sphere-against-face test answers "already touching", and the rounded hull test with its edge flag clear gives 0. That is exactly where a resting ball sits, because the solver holds it within the tolerance of the face, as the end touch (1.05) leaves it. With no face contact in the next step, the ball sinks and falls through. The fix is to report a touch at time 0 for that case, the same way BallOnBall handles balls at rest on each other. I prefer that to changing where the solver leaves a resting ball, which would probably affect every contact.

The surrounding code already has the pieces. When depth is negative it returns -1. It computes the foot by offsetting c0 along plane.n by -depth. It gives nothing when depth is below r - tol or when FootInside rejects the foot on face k. Only a centre inside the tolerance band whose foot lies on the face should get the time-0 touch. I am also writing a comment that spells out this reasoning, so nobody later "simplifies" the case away. Whether the swept tests elsewhere need matching handling still needs a look.

A test should set a ball at rest on a box and step it many times. It should assert that the ball stays on the top face and never reaches the floor. A second case should check that a ball just outside the face, where FootInside fails, still gets no touch.